The UI headers do not follow the project's formatting style. Enumerators sit on one line, constructor initializer lists are crammed onto the signature line, and one-line bodies hold several statements. The code should be brought in line with the house style so that formatting stops producing noise in reviews.

In the ImageView header, ContentMode declares all four enumerators on one line, and the explicit constructor puts the `: View(frame)` initializer and the `setUserInteractionEnabled(false)` body on its signature line. The same pattern runs through Label, PageControl, Toolbar, Window, Control, Button, TextField and the alert views. The test file also has a probe table packed several entries per line. The style the codebase is moving to puts the initializer list on its own line, each further initializer on a line with a leading comma, and constructor braces on separate lines. It also breaks enums after the first enumerator.

This is purely a whitespace and layout change. The enumerator values (0, 1, 2, 4 for ContentMode) and the constructor behaviour must stay exactly as they are. Simple one-line accessors such as `image()` and `className()` keep their compact form. I'll apply the same shape across all the affected headers in one pass so the style is consistent. No new test is needed. The existing tests, including the reformatted probe table, should build and pass, which confirms that nothing semantic moved.